The CSV reader can be set to use an apostrophe instead of a double quote as its quote character, and it can take a backslash escape byte. The fuzz target that checks readCsv against a byte-at-a-time reference only ever builds specs with double quotes and no escape, so neither setting is tested. I want the fuzzer to choose both from its input and to hold the reader to the reference for them. That includes an escape inside and outside quotes, an escape as the last byte of the data, and escaped bytes next to a delimiter or line end.

Today the harness fills an importFileSpec from the input's flag byte: stripping quotes, CSV or plain quoting, UTF-8, EOL and raw. It never sets a quote or escape character. csvReference hard-codes '"' as the opening quote, the closing quote and the doubled quote. The quotedPiece check also compares the first byte with '"'. Any difference in how readCsv handles another quote byte, or an escape, goes unchecked.

The flag byte has one spare bit, 128, so I use it to pick '\'' over '"' for rec.quoteChar. The escape needs a bit from somewhere else. The byte that holds the pair count uses bits 0 to 2 for the count and bits 6 and 7 for record entries, so bit 3 of data[9] can turn on a backslash in rec.escapeChar. The header comment has to describe both new bits so that corpus inputs can still be written by hand. csvReference then takes the quote and escape as parameters. When a text byte is compared with the quote, the quote character could be compared the wrong way: text holds unsigned bytes and the quote is a char, so I cast the quote to qbyte. The same applies to the quotedPiece check.

For the escape I want the simplest rule that could be right. An escape byte with another byte after it adds that next byte to the value as text, whether or not we are inside quotes. The reference tests for it before the quote logic, so an escaped quote neither closes nor doubles. Resetting plain to 0 after the escaped byte makes it break the run of plain bytes. A delimiter, or an EOL's carriage return, then counts only when every one of its bytes comes after the last escaped byte. An escape that is the data's final byte has nothing to escape. It falls through and is kept as an ordinary byte. This matches the reader's new rule that a trailing escape stands for itself when the result is no-delimiter. I would rather have the reference state that rule plainly than copy the reader's state machine, because the point is an independent model.

Edge cases I expect the fuzzer to reach quickly are these. An escape right before the closing quote. An escape followed by the first byte of a multi-byte delimiter. An escaped '\r' before an EOL. An escape in a value cut at max bytes, including a UTF-8 cut. An apostrophe quote that is doubled. The reader's csvEndSpan also changes: a non-EOL end now returns e.len, and an EOL end returns 2 when a carriage return comes before it. The reference's EOL handling already tests the carriage return this way, so that path probably shows up once escapes break plain runs.

The test should pin down the same things as before, now under both settings. The result code and end position must equal the reference's. quotedPiece must be true exactly when the start byte is the chosen quote character. The text kept must be the reference value, or its first max bytes. Raw mode, code 7 and a zero-length delimiter stay outside this comparison, as they are today.